Several source and test files don't follow one consistent formatting style. Some lines run well past the column limit, case labels and their returns share a line, constructor initializer lists sit inline, trailing comments are hand-aligned, and blank-line spacing varies. Running the project's formatter over these files produces a large diff, which makes formatting checks noisy and buries real changes in reviews. The wanted outcome is that the formatter leaves these files unchanged, including the NSString and text-encoding tests, with no change in behaviour.

The test file for NSString and TextEncoding has several statements longer than the column limit the formatter enforces. Examples are the `std::sort` call with its comparison lambda, the `EXPECT_EQ` that round-trips `stringByReplacingPercentEscapesUsingEncoding`, the Latin-1 and CP1252 decoding checks, and the big-endian UTF-16 check with its trailing comment. The UTF-8 validity table puts one `Case` per line and pads its trailing comments into a column by hand. None of this is wrong for the compiler, but the formatter rewrites all of it on every run. The same applies across the tree: the iconv helpers, the SQL database code, the session tests and the string utilities.

I want to run the formatter over the file and take its output as it is. I don't want to hand-tune lines or fence regions off from formatting. Hand edits would drift again the next time someone runs the tool. Exempting regions, such as the `Case` table I would prefer to keep one entry per line, would leave exceptions that need justifying and maintaining. The cost is that the table gets bin-packed: the three valid entries and the first invalid one share a line, and the commented invalid entries keep their own lines, each with its comment two spaces after the code. I accept that trade for a file the tool treats as fixed.

The edge case that needs care is the CP1252 check, which compares against `"\xe2\x82\xac" "5"`. Those two literals must stay separate. A hex escape keeps consuming hex digits, so merging them into one literal would turn the `5` into part of the escape and change the expected bytes. The formatter splits the adjacent literals onto separate lines, and the compiler still concatenates them, so the expected value stays the euro sign followed by `5`. I'll check that nothing in the run joins them. Similarly, the `// no mark: big-endian` comment has to stay on the statement it describes, and after wrapping it trails the second line of that `EXPECT_EQ`.

The other files follow the same style rules. Switch cases like those in `iconvName` and `CFStringConvertEncodingToNSStringEncoding` get their `return` on its own line. Constructor initializers such as `IconvHandle`'s and `SamplingSyncDelegate`'s move to a `:` line with an empty braced body. Long ternaries and boolean chains break before the operator. `template <typename Map>` joins its declaration. A stray doubled blank line goes. I need to make sure the multi-line SQL string in `getSchema` still reads the same once it is split: the text must concatenate to identical SQL, with the space before `*` and after the closing parenthesis kept.

Because this is whitespace and line breaking only, the code's behaviour must not change. No identifiers, literal values, comparison operators or test expectations should differ. I'll compare token streams mentally where the tool split string literals, since that is the only place a formatter can change meaning.

For verification, the whole build should compile and the existing suites should pass without edits to any expectation. That includes the sort-order check, the percent-escaping cases, the UTF-8 validity table and the encoding conversions. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what the formatting check will rely on.